The check in the save test that nothing is left beside the graph file builds its expected set of names step by step, inserting into a mutable set. I want that expectation stated directly as one value, matching the tidier sibling tests, without changing what the test asserts.

Right now the loop in SavingReplacesTheFileWholeAndLeavesNothingBesideIt creates a std::set named left that holds "./" plus kGraphFileName. When row.nameTaken is set, it inserts the taken path, then compares the set with names(). That works, but the expected result is spread over three statements of mutation. The nearby killed-save test is also dropping its mayBeThere set for a direct condition, so this is about making the expectations read plainly.

I will name the graph path once as a const file and pass EXPECT_EQ a conditional that picks either a two-element set with the taken path or a one-element set. Class template argument deduction gives both branches the type std::set<fs::path>, so the conditional compiles. The behaviour has to stay exactly the same. After every save, refused or held, the directory holds only the graph file, plus the taken name when that row sets it. The permissions reset after the check stays as it is.